The mail compose screen shows the message body as a static label, so the prefilled verse text cannot be edited before sending the way a real mail composer allows. The body should become a proper text view. The Arabic-interface test must still confirm that the prefilled body starts with the Arabic-numbered verse heading.

Right now `ComposersAndTheirHeadingsAreArabic` reads `mailScreen->bodyLabel()->text()`. It uses `rfind(..., 0) == 0` to check that the body starts with "سورة ٧٨. النبأ، آية ١:". Once the compose screen holds its body in a text view, that accessor goes away. I'm naming its replacement `bodyView()`. This file then needs the `UITextView.h` hosting header so the returned type is complete where `text()` is called. The assertion itself keeps the same prefix check and the same streamed message, so the test still pins the localized, Arabic-digit heading at the very start of the body.

The Urdu-translation face test measures ink bands inside the body's frame, so it switches to the same accessor. Switching to an editable body probably disturbs focus and presentation timing. The cancel sheet also has to avoid attaching to a controller that is still sliding away. I still need to check that `cancelSheet()` appears after the left button triggers.